The GUI test for opening a file whose save was stopped partway does not match the project's current formatting. Several lines run past the width the rest of the tests now keep to. The trailing comments in the row struct also carry extra padding. I want this file laid out the way the formatter lays out the other test files, so that running the formatter leaves it untouched and review diffs stay free of layout noise. Behaviour must not change: the same strings, the same script, the same assertions.

The test AnOpenThatCannotTellKeepsEveryVersionAndSaysSo builds two rows, one for a failed read of the record and one for a failed read of the version from before. For each row it writes a broken song and sets up a stopped save with stoppedSaveOf. It then runs a scripted session that opens, edits and saves the song, and checks the single message, the tab line, the saved bytes and that every version is kept. The logic is fine. The problem is layout. The string constants checking, telling and asking are declared with continuation lines aligned under the opening quote, which pushes them wide. The script concatenation, the stoppedSaveOf call, the EXPECT_EQ on the tabs line and the EXPECT_NE around std::search all sit on lines longer than the width the other test files now keep to.

The neighbouring test files are getting the same treatment. The pattern is the same there: long calls broken after the opening parenthesis, one-line switch cases split into their own lines, and string literals split mid-sentence. So the cause is probably a narrower column limit in the formatter settings, which this file has not yet been run through. That still needs a look at the config to confirm. I will not hand-tune the layout. I will let the formatter produce it, so the result is exactly what it will keep producing later.

Letting the formatter decide matters most for the long string constants. I could keep the quote-aligned continuation style and just wrap the text differently, but the formatter's choice is to break after the equals sign and indent the literal pieces. Doing it by hand another way would just be reverted on the next format run. The same goes for the script: the pieces get regrouped across lines, and "activate-child " ends up joined onto the preceding line. That is only where the breaks fall. The concatenated string stays byte for byte the same, so the commands the session runs do not change.

The trailing comments on failing, said and answer lose their extra spaces. Their alignment now follows the formatter's own rule rather than the old hand padding. Nothing else in the struct moves.

The edge case to watch is adjacent string literals. When a literal is split, the pieces must still join into the identical text, including the escaped newline in checking and the spaces at the split points. Prefix checks like rfind(row.said, 0) and the expected tabs line depend on exact text, so a lost space would turn a formatting pass into a real failure. I will compare the joined strings against the old ones rather than trust the eye. The streamed messages after EXPECT_EQ and EXPECT_NE, "opened and saved" and "the save wrote the song", also have to stay attached to their assertions.

No new test is needed, since there is no behaviour to pin down. The existing test is itself the check. It should pass unchanged for both rows, with the same single message beginning with the row's prefix, the same Input/output error reason, and the same kept files. A format check run on the file afterwards should report nothing to change.